The "lanes running on their own" path in the voice blocks is written for a plural case that can never happen. The limit is fixed at one lane, because two lanes on their own cost more than all four together. Callers still pass arrays, count results and test counts against zero. I want this expressed as a single optional lane so that VoiceManager and the stretch renderer say what they mean. Rendered results must not change.

Today CanRenderStretch declares a local array of kMaxOwnLanes ints and passes it to OwnSoundingLanes. It then checks that the returned count equals 1. RenderStretch treats mStretch[ownBlock].ownLanes > 0 as "this block runs its lane alone" and calls StepVoiceBlockLanes. The block itself keeps mOwnDownLane and mOwnDown as one-element arrays. The comment on kMaxOwnLanes already says why the limit is 1, so the array, the count and the loop over slots are only indirection.

I'm replacing the query with OwnSoundingLane, which returns the lone lane index or -1 when none or several lanes are active, or when own stages are off. The stretch state carries ownLane, tested with >= 0, and stepping becomes StepVoiceBlockLane. I could keep the array API and just drop the local here, but that leaves the header and the down-history storage pretending to support more than one lane. The block's down-sampler history becomes a scalar lane with -1 meaning none held, and its restore paths need the same update.

The main edge case is "several active" versus "none active". Both must map to -1, which matches the old count test of == 1 and > 0 as long as the old function returned 0 for more than one lane. I'll check that. Tests should pin down that stretch rendering with one, zero and several sounding lanes produces the same samples as RenderVoiceBlock, with feedback on and off.